Loading the split table in the preselection stage parses every molecule line one at a time on the calling thread. With large tables this is slow, even though the rest of the program already has a worker pool and shares a buffered table reader. This stage also carries its own private line reader and tokenizer that duplicate the shared ones. I want the split table parsed in parallel, using the common reading code. The filled table, header handling, line limit, progress yields and error numbers for a missing or unreadable file must all stay the same.

Today `LoadSplitTable` opens the file through a local `LineSource` class. It holds a 1 MiB buffer, splits on LF and drops a trailing CR. A local `ForEachToken` splits each line on tabs and blanks. The loop runs while `r <= ps.QsprLastLine`. Line 0 is the header: it fills `table.Headers` up to `kSplitTableColumns` and sets `table.Columns` to at least 2. Lines below `rows` write their values into the strided `table.Values`. `window.Yield()` runs after every line. If no line was read at all, the table falls back to two columns. All of this runs serially on one thread, which is the bottleneck. It also repeats code that the shared records module already has: a buffered reader and, now, a common `ForEachToken` with the same semantics.

My plan is to drop both local helpers and open a `RecordReader` instead. It throws `FileError`, so I catch that and rethrow as `StageFailure`. I pick `kErrorFileNotFound` when errno is ENOENT and `kErrorFileAccess` otherwise, as before. I still need to check two things. First, errno must still hold the open failure by the time the catch runs, since building the exception message could change it. Second, `e.what()` is now the message text, so the wording differs from the old ": cannot open:" form.

The header has to be parsed before anything else, because its width decides `table.Columns` and the size of `Values`, `R2`, `Marks` and `Means`. I read it alone with the new `ReadLine`, then hand lines 1..`QsprLastLine` to `ParseRecordsInBlocks` in whole-line mode, with `cs.Workers`. Whole lines matter here: the old reader never treated commas as separators, and `ReadLine` keeps them. Records are handed over in blocks rather than loading the whole file, so only a slice of a large table sits in memory as text. The parse lambda is safe to run concurrently because each index writes only its own row: `Values.data() + r` plus column strides, and its own molecule slot. Lines at or beyond `rows` simply return. I'd rather not keep `LineSource` and bolt threads onto it, because that keeps two readers to maintain.

Several edge cases must keep their old behaviour. If `QsprLastLine` is negative, I skip the header read and the table gets two columns, which matches the old loop never running. An empty file makes `ReadLine` return false, which gives the same two-column result. Yields stay one per line: one after the header, then `afterBlock(count)` yields `count` times, and that count includes lines past `rows` that were read but ignored, as the old loop did. The old code stripped a CR before LF. I should confirm that `RecordReader`'s line filling does the same, or CRLF tables would leave a stray character in the last token.

In `ScreenFragments`, `cs.Pair` now needs `HoldRows(n + ps.PredictionCount)` before `pair.Y[i]` and the related arrays are filled. The other table readers get the same call. I infer from this that the pair's row storage now has to be reserved before use rather than assumed large enough. I should look over the remaining users of `cs.Pair` in this stage for the same need.

Tests should cover several things: the header width and its cap at `kSplitTableColumns`, values for a CRLF file, an empty file, a negative and a small `QsprLastLine`, and a file with more lines than `rows`. They should check the error number for a missing file against an unreadable one. They should confirm that results are identical with `cs.Workers` null and with several workers, on a table longer than one block. A yield count equal to the number of lines read would pin down the progress behaviour.